The session has no way to reach the managed components, so the file reader object and its read view cannot be hosted. The session should expose a path to those components so the file reader can be registered as a standard object and a read view can use it.

Today the Session owns its stdlib, its property hash and its factory table, and it hands each created host object a reference to itself. Nothing in it reaches the managed side. The file reader now being registered through filereader::registerFileReader needs that reach, and so probably does the new frmReadView. Since objects already get the session first, the session is the natural owner. I give it a host::NetBridge member and an accessor, NetBridge(), beside clock(). That accessor has the same capitalised style as Textdateformat(). A global or a separate singleton would hide the lifetime, whereas a member lives and dies with the session and can differ between tests.

The accessor returns a non-const reference only. Whether a const overload is needed depends on how QelFileReader uses it, and I still need to check that. NetBridge must also be default-constructible, and I have to check that it is safe to build before the factories run.

A test should confirm two things. First, that a session can create "the file reader" by its registered name. Second, that the object it gets back uses the same bridge instance as session.NetBridge().